The dictionary reader lives under the writer and depends on the writer's header for its data types. Reading a dictionary should not need the writer. The reader should stand on its own, and the shared entry and option types should sit where both reader and writer can use them.

Today WriterEntry and WriterOptions are defined in the writer header. The reader header includes "writer/dict_writer.h" only to get them for DictContents, so anyone who reads a file pulls in the whole writer interface. The dependency runs the wrong way. I am moving the reader into its own reader area and taking the shared types out of both headers into "reader/dict_contents.h", which the writer will then include. I am keeping the names WriterEntry and WriterOptions so that callers do not change. Renaming them is tempting but would spread the change much further. The reader's guard becomes LEXORA_READER_DICT_READER_H_.

The writer header no longer includes <cstdint>, so its remaining declarations need checking. WriterError's index field and the writer functions should probably still compile through the new include. ReadFileBytes leaves the reader header, so I need to find where it ends up and update its callers. The build files and every include of the old reader path need updating too. A test should read a written file back through the new header and get the same entries and options. It should also build a reader-only target without the writer, to pin down that the dependency is gone.